The HTTP client component cannot be used from a form definition. A form that names TNetHTTP and sets its properties (AllowCookies, ConnectTimeout, HandleRedirects, HTTPOptions, MaxAuthRetries, MaxHeaderLines, ProtocolVersion, ReadTimeout, RedirectMaximum) or wires its events (OnWorkBegin, OnWork, OnWorkEnd, OnRedirect) has nothing to bind to, because the class publishes no runtime class information. TNetHTTP needs to be published under that name with those properties and events, so that forms can create and configure it the way they do other components.

TNetHTTP is at present a bare subclass of TNetCustomHTTP. It only inherits the constructors and has a public section and nothing more. It has no FW_CLASS declaration and no StaticClass, so the framework's streaming cannot find it by name or reach its getters and setters. The accessor pairs already exist on the custom class, with one gap: OnRedirect has only a setter. So the first step is a const getter that returns FOnRedirect, because every registered property needs both halves.

I will follow the usual framework pattern. FW_CLASS(TNetHTTP, TNetCustomHTTP) goes in the header. A StaticClass in the source file builds a function-local static TClassInfo with fw::TClassBuilder, listing each property by its published name together with its getter and setter. The "TNetHTTP" name string has to match what forms use. Putting the registration on the published subclass keeps TNetCustomHTTP free of framework metadata. TNetAntiFreeze needs the same treatment, so I'm doing both at once. Two property types need support before they can be streamed. TNetHTTPOptions changes from std::set to fw::TSet, which probably means call sites that rely on std::set-specific members need a look. TNetHTTPOption and TNetHTTPProtocolVersion need FW_ENUM_NAMES so their values read and write as identifiers such as hoKeepOrigProtocol and pv1_1.

A test should look up TNetHTTP by name and check that its parent is TNetCustomHTTP. It should check that every listed property is present. It should round-trip HTTPOptions and ProtocolVersion through their text names. It should also confirm that assigning OnRedirect through the class info installs a handler that the OnRedirect getter then returns.